Several GTK shell test files each carry their own copy of the helper that runs the main loop until a condition holds or time runs out, and some also copy an xdotool runner. The copies have already drifted apart. The tests should share one version so they behave the same way.

This file defines its own `wait_for`. It adds a 20 ms repeating timeout so that `g_main_context_iteration` wakes up regularly, runs the loop until `done()` returns true or the limit passes, then removes the tick and reports whether the condition was met. Its default limit is 20s. Other test files hold near-identical copies with a 30s default, and one takes `std::chrono::seconds` instead of milliseconds. The two xdotool runners differ too: one returns the exit status and force-exits a subprocess that hangs, while the other returns a bool and never kills it.

I'll move both helpers into a shared test-support header and pull them in through `test_support::wait_for` and `test_support::xdotool`. The int-returning xdotool keeps more information, so callers that used the bool version need to assert `== 0` instead. I still need to check which default limit the shared `wait_for` uses, because callers that relied on 30s without passing a limit may now time out sooner. The build also has to compile the shared support code into each test target.